After a click on a folder in the tree, the next click on another control (a menu, a list row, the name filter box) does not reach it properly. Keys typed into the name box may also be taken by a folder name editor. The user needs each click and its keys to reach the control they are aimed at, and a test has to check this with real typing.

The test helpers already have PressKey, which sends one virtual key as a press and release, and PressWithAlt for Alt chords. They have nothing to type a string the way a user would. The new scan-step test has to show that the name box keeps the keys after a tree click. So it must type something like "*.txt" and then Backspace, and check that the box ends with "*.tx" and the folder keeps its name. Setting the text directly would skip the focus path, and the focus path is where the bug lives.

I'll add TypeText, which sends each char through VkKeyScanA. When the high byte carries the shift bit (0x100), it wraps the PressKey of the low byte in a Shift down and up, so '*' comes out right. Ctrl and Alt bits are ignored, which is fine for test strings. The real fixes go elsewhere: the tree stops capturing the mouse, and step 2's tree becomes read-only.